The toolkit's shared state is mutable globals that any code can write: the focused element, the element, form and timer lists, the id counter, the quit request and the form-being-created flag. Widgets, forms and tests all assign these directly. As a result, focus changes can't be traced through one place, and tests can't reliably reset state between cases. The shared state should only be reachable through a small, explicit interface.

Today `focusElement` is a plain global. `TextBoxCustom::SetFocus` assigns it directly after it calls `GotFocus` and the previous element's `LostFocus`. `FormNamePlayer::FocusNameBox` also writes it by hand, and the text box tests both read and assign it. `quitRequested` and `formBeingCreated` are globals in the same way. I am moving all of them except `quitRequested` into an anonymous namespace in the registry source. Access goes through `FocusElement()`, `SetFocusElement()`, `ClearFocus()` and `TakeNextId()`, plus read-only views of the lists and a `ResetRegistry()` that fixtures can call. `Unregister` still clears the focus when the deleted element holds it, now by calling `ClearFocus`. I could keep the globals extern and only add helpers, but then nothing stops writes that bypass them, and the point is one writer.

Once the variables are file-local, every outside reference stops compiling. That means the text box widget, the name form and the event loop tests all need updating, and the text box test file must read `FocusElement()` and set focus with `SetFocusElement(&button)`. While I'm in `TextBoxCustom` I'm folding the repeated `LifeToken`/expired pattern into `Survives` and the paint guard into `ReadyToPaint`. Behaviour has to stay the same, including the early return when a focus callback deletes the box. The existing tests should pin three things. `SetFocus` on a box that isn't created yet leaves the focus with the previous button. Once the box is shown, it takes the focus, and the button loses it. The focus ends up null after the loop closes the windows.